When QEMU pauses a guest on its own, for example on a disk I/O error or after an internal error or panic, the helper does not notice. The VM still reports "running", nobody is told, and `run` exits 0 even when the guest was stopped for good. A guest paused on a disk error should show as "paused" and be retried. A guest that QEMU stopped for good should make `run` exit 1.

Right now, connect_and_supervise connects QMP, calls resume when the guest comes back from a snapshot, and then hands off to supervise, which waits only for QEMU ending, control requests and the powerdown deadline. Once supervise returns, it always returns 0. QEMU can stop a booting guest before supervise begins reading monitor events, and that stop would then go unnoticed. So for a fresh boot I call check_run_state(s) after connecting. It probably asks QMP for the current status and puts the guest into the failed or disk-error handling. On a restore, resume already sets the run state, so the check is skipped there. supervise now reacts to QMP events and can set s.failed, so the return value should follow it: 1 when the guest failed, 0 otherwise.

The state query reads "paused" from a disk-error marker file in the run directory. A supervisor that gets killed can leave that marker behind, just like qmp.sock. So boot_and_supervise has to clear it next to the socket unlink before it starts QEMU. Otherwise a fresh VM would show as paused. Tests should cover three cases: a guest stopped by QEMU during boot gives exit status 1; a stale marker is gone after a new boot; and a clean run still exits 0.